The shared UI test support header has fallen out of step with the application code it drives, and it carries more than the remaining tests need. It should build against the message box header's current home under ui/ and against how the window's support-library deployment is constructed now. It also includes a POSIX-only resource header and a full-disk simulation helper. The aim is to return to a lean, portable support header that offers only what the UI tests still use, so the suite builds and stays easy to read.

The support header gives every UI test its common setup. It includes the message box interface from app/MessageBox.h. RecordedMessages keeps whole MessageRequest objects in `all` and rebuilds their texts through a `Texts()` helper. The header also defines kStartLine, a StartNewCapture helper, and a ScopedFileSizeLimit class that uses setrlimit and ignores SIGXFSZ so that writes fail as if the disk were full. In UiTest, Form1 is built with a SupportLibraryDeployment from a QString path and a lambda returning an empty QByteArray.

The message box interface probably now lives under ui/, so the include has to follow it. The deployment call also needs a look. As I read it, SupportLibraryDeployment now takes the directory as a std::string, and its second member is happy with a default value. So I convert with `dir.path().toStdString()` and pass `{}` in place of the lambda. The test then says nothing about the library's contents, which matches what the lambda did before.

The rest is trimming. The sibling window test drops its auto-scroll case, and that case was the reason for QAbstractItemModelTester, QSignalSpy and QCheckBox in that file. The design-cell constant there is spelled kDesignCellSize, and I use it as that file now refers to it. I don't want to keep helpers that no test calls. ScopedFileSizeLimit is the worst of them: it brings in sys/resource.h and csignal, ties the header to POSIX, and quietly changes process-wide signal handling. I remove it together with its includes, and before I do I still need to confirm that no remaining test constructs it.

StartNewCapture has only one caller left, ShowEvents, so I inline its two calls there, ResetEventBuffer then ResetDecoder, with a short comment saying this is a new capture's start. kStartLine goes as well, once I have checked it has no users. For RecordedMessages, the tests probably only compare message texts, so storing `texts` directly is simpler than keeping whole requests and deriving the texts afterwards. The sink still clears the focus on every message, so it still behaves like a box taking focus, and I adjust the comment to say that only text is collected. The filesystem include comes in, probably for path handling on the std::string side. The stdexcept include stays because other code may still throw runtime_error.

Edge cases: any test that read `messages.all` or called `Texts()` has to switch to `texts`. Any test that used StartNewCapture or ScopedFileSizeLimit has to be rewritten or dropped, so I'll search for each name. Nothing here adds new behaviour to pin down. The check is that the UI suite compiles and still passes, including the geometry test that uses the renamed constant, and that recorded message texts come out in the order they were sent, as before.